The NAS simulator only answers the broadcast probe, so the lab has no way to exercise SSDP discovery against a device that looks real. It should also answer SSDP searches for the storage device type and announce itself with alive and byebye messages. Either protocol should be possible to leave out (--no-broadcast, --no-ssdp). The existing --delay-ms and --record options must behave the same for both protocols. The broadcast responder must keep its current behaviour: the same reply to a valid probe, the same delay before answering, and one hex line per received request in the record file.

Today BroadcastResponder does two jobs inline. Answer makes a shared steady_timer for options.delayMs. When the timer fires, it sends the prebuilt reply to the requester from sender if that socket is open, otherwise from listener, and it ignores send errors. Record returns early when options.recordFile is empty. Otherwise it opens the file in append mode, writes each received byte as two hex digits, and ends with a newline. The SSDP responder I am adding needs both behaviours. Copying them would give two timer-and-send blocks and two hex writers that can drift apart. So I am moving them into shared pieces: a SendLater helper in tools/DelayedSend.h, and a recorder member built from options.recordFile. BroadcastResponder then keeps only the parsing and the decision to answer.

There are a few details to watch. SendLater takes the payload as a std::string, so the helper probably keeps its own copy alive until the timer fires. That is fine because the reply is fixed for the responder's lifetime. The choice between sender and listener now happens when Answer is called, not when the timer fires. That is probably the same in practice, but I should check whether anything opens or closes sender after construction. The recorder now gets the requester endpoint as well as the bytes. Whatever it does with that, the file format the usage text promises, one hex line per request, must not change. The recorder member has to come before listener and sender in the header, so the order in the initializer list matches the declarations. The cstdio and steady_timer includes go away here.

main has to hold both responders as optionals and build each one only when its protocol is enabled. Tests should confirm three things: a valid probe still gets the reply after the configured delay; malformed packets are recorded but not answered; and the record file gets exactly one hex line per request, whether it comes from broadcast or SSDP.